When a database of the folder is open in the process, ending each commit group currently cuts the kept journal back to length 0 and flushes that. For the many small groups this truncation is a large share of a commit's cost. The group's end should instead be one small flushed write. The next group can then write over the old contents. This must hold even if a writer dies mid-group: recovery must never put back records that an earlier, longer group left behind. Journals already left by a killed earlier build must still be rolled back.

Today a journal has a 16-byte header: magic, writer's pid and 4 zero bytes. Each record has a 12-byte head, and its CRC covers head bytes 0..7 and the payload. Outside a held folder, the commit point is removing the journal. While a database of the folder is open, the commit point is cutting the file to length 0, and the process keeps that empty file for the next group. An empty journal puts nothing back. That cut is the cost I want to avoid: an 8-byte overwrite costs several times less than a truncation.

Writing the next group over an uncut file has one danger. Records of an earlier, longer group still lie past the new ones, each at exactly the offset where the new group's next record would start. A writer killed after its first record would leave a file whose stale tail parses as valid, and recovery would restore before-images of a finished group. Zeroing only the first record's head would not help, because the new group overwrites that and the tail behind it stays intact.

My answer is to give every group of the process a generation of its own: odd while the group runs, taken from a process-wide counter so no two groups of any journal share one. The generation goes in the header at offset 16, which makes the header 24 bytes, and the magic's last byte moves to 2. Every record's CRC starts from the CRC of those 8 generation bytes, so stale records fail the check under the new generation, and the first failure ends the journal as a kill would. Ending a group means writing the next even number into the header. Recovery treats an even generation like an empty file: it puts nothing back, and a running process's ended journal is neither rolled back nor removed. A kept journal that grew large (past 64 KiB) is still cut when its group ends. Otherwise every later rollback would read its old records, and those bytes would stay on disk.

Version-1 journals must keep working. I keep their magic and their 16-byte header, and their records are checked with a CRC starting at 0, so a killed older build's journal is still rolled back.

The tests then need several changes. Two tests compare the journal bytes from covering ranges one by one against covering them together. Each run is now its own group with its own generation, so those byte comparisons need a helper that blanks the generation and each record's CRC. The zlib CRC test has to include the generation bytes, check the new magic, and check that a running group's generation is odd. The kept-journal test should assert that the journal is ended (even generation) rather than that its size is 0. The constants for header size, generation offset and record head size move to file scope with a shared reader of 32-bit values.

Two new tests pin down the behaviour. In the first, a child holds the folder's journals and commits a group of three 100-byte images at offsets 0, 1000 and 2000. It then starts a second group, journals and overwrites offset 0 only, and exits without committing. Recovery must bring the file back to the state after the first group, not before it, and must leave no journal behind. In the second, I hand-build a version-1 journal named for pid 12345: a file record with the old length and an image record at offset 1000. I also grow and overwrite the data file. Recovery must restore the original content and remove the journal.